The fence helper can only answer yes or no. It never flushes, and it cannot tell "no fence", "not yet" and "wait failed" apart. So the async readback code skips it and calls glClientWaitSync by hand. The fence wrapper should give the full answer, so that callers stop duplicating the raw GL query.

Today GLFence::Signalled calls glClientWaitSync with no flags and a zero time-out, and returns a plain bool. Without GL_SYNC_FLUSH_COMMANDS_BIT the fence may never reach the GPU, so a poll-only caller could spin forever. A false result hides whether there was no fence, the GPU is still busy, or the wait failed. AsyncReadback::Poll needs all three answers, so it reaches into fence_.Sync() and repeats the query itself. I could add the flush flag and keep the bool, but that still loses GL_WAIT_FAILED. Instead I replace Signalled with Poll, which returns an enum with None, Pending, Signalled and Failed. It flushes and still never waits.

The header comment needs updating. AsyncReadback::Poll becomes a switch over the four states. It releases the fence on Failed and on Signalled, as it does today, and keeps Idle and NotReady for None and Pending. The object test should check that Signalled comes back after glFinish and that None comes back for an empty fence. Any other callers of Signalled probably need a look as well.